The copy code that moves files between the PC and the receiver only builds and runs on POSIX systems. It calls open, close and fstat directly and passes UTF-8 path strings straight to std::filesystem, which misreads non-ASCII names on platforms whose native path encoding is not UTF-8. We want copying in both directions to behave the same on every supported desktop platform. That includes refusing folders or other non-regular files as sources, replacing partial downloads cleanly, and handling names with accents or other non-ASCII characters. Without this there can be no non-POSIX build, and users with such names get failed or garbled copies.

Today `PartFile` opens its target with `::open` using O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0644, and releases it with `::close`. `copyToReceiver` opens the local source with `fopen(..., "rb")`, then throws the handle away if `fstat` fails or `S_ISREG` is false. `copyToPc` hands the raw `std::string` paths to `fs::create_directories`, `fs::symlink_status` and `fs::rename`. That leaves two kinds of trouble. The fcntl.h, sys/stat.h and unistd.h calls tie the file to POSIX. The implicit string-to-path conversion takes the narrow native encoding, which is only UTF-8 on POSIX.

I don't want `#ifdef` branches scattered through the copy logic. I plan to move the platform-specific parts behind the base file_io layer, which the command-line front end and the backup importer also move to, and call its helpers here: `createFileForWriting` and `closeFile` for the part file, `openRegularFile` for sources, and `localPath` wherever a string becomes an `fs::path`. Each helper has to keep the old meaning, and I still need to check that it does. The part-file open must still create and truncate, and as far as the platform allows it should keep the no-follow and close-on-exec behaviour. `openRegularFile` must still give an empty handle for a folder or a pipe, so the existing `FileOpenError` path still fires. The failure path after a bad rename still calls `std::remove(part.c_str())` with the narrow string, so I should check whether that needs the same treatment.

The other callers that used `stat` or bare strings, the put/get commands and the backup import and folder read/write, need the same conversion so that nothing on the way to this code still assumes POSIX. Tests should cover these cases:
- copying a file whose name has non-ASCII characters in both directions;
- a folder given as a source file, which should fail with the open error;
- an existing local file being overwritten through the part file;
- a local folder never being replaced by a file.